A job that holds a NaN in any float field, even the hidden reserved one or a single dial reading, never compares equal to itself. After a save, the form still believes the job differs from what is on disk, so the save prompt keeps coming back. Equality of jobs should not depend on float comparison: a job that was just saved must read as the same job. The undo history that is being built around job edits also needs a compact, faithful copy of each job state, including long or non-Windows-1252 text, that can be turned back into the same record.

Today sameJob strips a record down with jobPart and compares the two results with operator==. That compares every float by value, and NaN is unequal to everything, itself included. Any job carrying a NaN therefore never matches its saved copy, and the changed state can never be cleared. Special-casing NaN in a hand-written comparison would be fragile as fields are added. I would rather compare bytes: encodeProject already writes every field in a fixed order, and equal bit patterns give equal bytes, NaN or not.

encodeProject is not faithful for text, though. It converts each text through Windows-1252 and caps it at kMaxTextBytes, so two comments that differ past the cap, or differ in characters Windows-1252 cannot hold, would encode the same. I plan to move the six text fields (ReservedText, Machine, Technician, Comments, M1Text, M2Text) out of the record, encode the rest with those texts empty, and then append each text in full as a 4-byte little-endian length followed by the raw UTF-8. The same form gives the undo history a compact snapshot, so I also add jobFromBytes. It reads the fixed part with decodeProject over the first kFixedBytes (330), then reads the texts back in the same order. It has to survive short input: if the bytes are shorter than the fixed part, everything goes to decodeProject; if fewer than 4 bytes remain for a length, it stops; and a length longer than what remains is clamped. The 330 should be checked against what encodeProject really writes for a record with empty texts.

The callers change with it. The dials form should report edits through jobEdited and stop setting state_.Changed by hand. A session object will hold the byte snapshots. Tests should pin down three things. First, a job with NaN in Reserved1 and in a dial reads as unchanged right after it is saved. Second, undo and redo return the edited fields exactly, while the date stamp, the span and the view options stay as they are now. Third, thousands of steps on a job with a very large comment stay within the history budget.